When a system test runs an Ecore main loop, Ecore reaps the test's child processes. Because of that, a background program such as the editor can lose its exit status. Today each test has to work around this with its own Ecore exit-event handler. BackgroundProcess should report a program's exit status reliably on its own, even when the test's main loop reaps children.

Right now BackgroundProcess spawns the program directly and collects its stdout and stderr on pipes. Wait reaps it to get the status. In SystemTest, Ecore's loop reaps children itself, so Wait can miss the status. The fixture therefore registers an ECORE_EXE_EVENT_DEL handler and keeps its own mEditorStatus, converting a signal to 128 + signal. EditorStatus then juggles that value against Wait(0). This is fragile, and every Ecore-based test would have to copy it.

I'll run the program as the child of a small waiter process. The waiter waits for the program and writes the end through a status pipe, held in mStatusFd, and I keep its pid in mWaiter. Ecore can then reap only the waiter, and the real status still arrives through the pipe. The argv, environment and pipe setup can be shared by the plain spawn and the waiter path. With that in place, SystemTest can drop its handler and mEditorStatus and simply call Wait(0). A test should confirm that a killed editor still reports 128 + signal while the Ecore loop is running.